The X11 front end computes a frame every tick even when nobody can see it: when its window is unmapped, fully covered by other windows, or the monitor has been blanked by DPMS. Under xscreensaver this burns processor time for nothing. Frames should be computed only while they can be seen. The animation should stand still meanwhile and go on at once, from where it stood, when it can be seen again. The run should also end when the window it draws in is destroyed. After a signal, the process should end by that signal once everything is released.

Today `runLoop` starts the `TickSchedule` once, before the loop, and from then on starts a frame whenever a tick is due and none is being computed. Nothing in the loop knows whether the window is viewable. For a window the program did not make, `hackDraw` looks up the size itself and returns false when the window is gone. `ConfigureNotify` only reaches `hackReshape` for the program's own window. A signal is read from the signalfd inside the loop. When a frame is still running at the end, `run` prints the error and calls `std::_Exit` with the plain status, so the signal's identity is lost.

The cause is that the loop has no notion of visibility. The server already reports mapping and obscuring as events, so I track them in `Loop`: `mapped` from MapNotify and UnmapNotify, and `covered` from VisibilityNotify being `VisibilityFullyObscured`. The own window gains `VisibilityChangeMask`. A foreign window gets `VisibilityChangeMask | StructureNotifyMask` and no input mask, since xscreensaver keeps the keyboard and mouse. With StructureNotify selected, ConfigureNotify and DestroyNotify for `loop.window` can go to the loop for either kind of window. So `hackDraw` no longer has to poll the size or report the window gone; it returns void and takes the tick's due time, which the -fps meter elsewhere now wants.

DPMS has nothing I can select, so I ask `DPMSInfo` at most once a second, and only while the window is otherwise showable. The extension is probed once, after the window is followed. A failed query counts as the monitor being on, so a broken extension never freezes the animation. The check comes before draining `XPending`, because its round trip may pull events into Xlib's queue, and those never wake `ppoll`. The poll timeout follows the state. While the frames are seen and no frame is busy, it is the time until the next tick. While only the monitor is off, it is the time until the next check. Otherwise it is infinite, so an unseen hack does not wake at all. I prefer this to ticking and skipping the draw, which still computes, or to a fixed wake-up, which still spins.

When the frames become seen again, I call `schedule.start(now)` so the next tick is due at once and no backlog of missed ticks is worked off. The `animating` flag makes that restart happen only on the transition. There are a few edge cases. The selection must happen before `XGetWindowAttributes`, so that a window destroyed in between still sends its DestroyNotify. `IsUnviewable` counts as covered until a VisibilityNotify says otherwise. MapNotify clears `covered`, because a VisibilityNotify follows if the window is still obscured. A window that is already gone fails `followWindow`, and the run reports "there is no such window".

Other pieces move with this. `hackInit` loses its `ownWindow` parameter. The loop stops reading the signalfd and just breaks, and the entry reads which signal it was after cleanup and ends the process by it. Instead of `_Exit` here, the outcome carries `frameLeftRunning`, and the entry ends the process at once. That entry code, and the DPMS header and library the build needs, still need a look. The now-unused includes for signals and iostream go, and `<algorithm>` comes in for `std::max`.

A test should pin the state transitions in `handleEvent`: MapNotify resets `covered`, UnmapNotify clears `mapped`, a fully obscured VisibilityNotify sets `covered` and any other state clears it, and DestroyNotify stops the loop. It should also check that restarting the schedule on becoming seen makes a tick due immediately, and that the timeout is infinite while unmapped. Finally, a signal during a run should end the process by that signal rather than by an ordinary exit status.